In the game view, what a click acts on comes only from last frame's pointed candidate. The cursor position and screen size never reach the picking. While the view is frozen, nothing under the cursor is tracked at all. The statistics overlay also cannot tell whether the HUD is the menu taking input.

Wanted: in the game view, the object under the cursor is picked from the cursor's screen position. Holding the left button still keeps that object picked. When the view is frozen, the cursor regions still follow the mouse. The statistics input says whether the HUD is current. Hovering, clicking and the overlay should then match what the player sees.

Right now GameFrame does picking in two steps. Before the simulation ticks it copies PointedObject into PickedObject and clears PointedObject. After visibility is collected, in the game view only, it runs the local UpdateHold. That function drops the pick while ItemChoiceOpen or TradeListOpen is set, and resets the hold when the left button is up. Otherwise it latches PickedObject into HeldObject, except while planning a replay. The frame never uses Input.cursorX or Input.cursorY, so whatever fills PointedObject works without the cursor and the viewport size. In the frozen branch (gameView && ViewFreeze == 2), only the sounds are updated.

I want all picking in one place that the frame only calls into. The hold logic belongs with picking, not with frame stepping, so I drop UpdateHold from this file. It probably lives on inside the new cursor pick in the Picking module, and I have to check that nothing from it is lost there. That covers clearing the pick when the item choice or trade list is open, resetting the hold state on release, the planning-replay exception, and HoldStartTime from GameClock.frameTime. Copying the last frame's candidate into the pick also goes behind one call, so its "copy and clear" stays in a single place.

I read DX.screenWidth and DX.screenHeight once, before the freeze check, so both branches use the same size. In the frozen branch the simulation and visibility do not run, but the cursor still moves. I update only the cursor zones there and skip the full pick, because the world does not change in that state. In the running branch, the cursor pick keeps the old placement: after CollectFrameVisibility and only in the game view, so it sees this frame's visible set.

ShellStatistics gains hudIsCurrent, set to 1 exactly when CurrentViewIndex() is VIEW_GAME. The statistics side still needs a look to see how it uses the field.

Tests should pin down several things. The candidate becomes the pick and is cleared. A held left button keeps the first picked object. Release clears the hold. The item choice or trade list clears the pick. A frozen view updates the cursor zones without ticking. hudIsCurrent follows the view.